The global-methods object exposes dozens of mutexes, connections, counters and log state as loose public members. Callers and tests reach into it directly, for example the command-text lock, the import connection, the mutex-log target file and the PID section's recursive mutex. Nothing groups which pieces belong together or who creates them. We want that shared state organized by concern: the command-text and import locks with their connection and log, the PID section, and the counters. Callers and tests should reach each piece through its group, while locking, transaction and mutex-log behaviour stay exactly as they are now.

Today TServidorMetodosGlobais carries the raw state as members and builds it piecemeal. iniciarServico creates FMutexTXT, FPIDMutex, _FPIDConnection, _FPIDSQLQuery and the verification query one by one, and locks and unlocks FPIDMutex by hand, including a manual unlock in the catch. CriaMutexImportacao makes ten critical sections and sets FLogMutexAtivo. TCommandText and the tests read globais.FMutexCommandText, FConnectionImp, FUltFile, FNumLogMutex and FCdsLogMutex directly. Any code anywhere can replace or reset these members, and startup and teardown have to know every name.

I'm moving them behind grouped owners. The service locks go under travas(), including FMutexCommandText, FConnectionImp, FUltFile and FCdsLogMutex, created by criaTravasServico with the log-switch flag. The PID section goes under secao(), with cria and preparaVerificacao. FNumLogMutex goes under contadores(). The accessors return references (FConnectionImp() is assigned into by CreateConnectionQuery), so call sites only change their path, not their meaning. In iniciarServico a std::unique_lock on the section's mutex replaces the manual lock/unlock pair. The catch still unlocks explicitly before pararServico, because teardown would destroy the mutex while it is still held. I'm keeping the accessor names identical to the old members rather than renaming them, so the edits stay mechanical and easy to review.

Edge cases: lockOf must still throw when the command-text lock hasn't been created, so the command-text accessor has to be able to return null. The recursion count on FPIDMutex must still reach 2 with nested entries and 0 after the outer exit or a failed connect. Rollover of the log file number must still land on logMutex(2).xml after 1000 records.

Beyond TCommandText, every other reader of these members needs updating. That includes the constructor's FPlanoContas/FDarfPadrao/FBem setup and DestroyMutexImportacao, whose new homes still need a look. The existing tests already pin the behaviour; they only need their access paths updated. comandoLivre should probe travas().FMutexCommandText(), the transaction checks should go through travas().FConnectionImp(), and the section tests through secao().FPIDMutex().